The geometry records for managed windows are shared with other threads under a single mutex, geoMu_. Every caller across the X11 platform code takes that lock by hand, looks up geo_, and mutates it inline. Shape updates, floating moves, teardown in releaseWm and invariant checks each repeat this. The goal is to gather this state and its operations in one place that owns its own locking, so callers can no longer forget the lock or hold it across unrelated work. Behaviour should stay as it is today.

Right now each site locks geoMu_ and reaches into geo_ directly. In releaseWm it does this to pick the rect and clip a window is returned to, falling back to the clip of g.left when that rect matches, and again later to clear the map. frameClient builds a Geo under the lock. moveResizeFloating applies size hints, sends the resize and pushes the frame while holding the lock, then sends the synthetic configure outside it. onShapeNotify and followShape update shapedKinds and call shapeFrame under the lock. checkInvariants holds the lock for the whole walk. That spreads the locking rule across several files, so I move the map, the mutex and these operations into a frames_ member with small calls: add, remove, clear, get, rect, arranged, setHints, shaped, shapeChanged, moveResizeFloating, sendSyntheticConfigure and snapshot.

For releaseWm, I think get should return a copy, an optional Geo, rather than a reference, so no lock has to outlive the call. The clip logic stays the same, including the check against g->left->rect. checkInvariants moves to a snapshot copy, which means it no longer blocks writers during its X round trips. The count comparison then uses the size of that snapshot. Any remaining direct use of geo_ or geoMu_ probably still needs to be tracked down. Tests should confirm that the release position and clip are unchanged when a stopping manager has already let go, and that the position records still match the clients one to one.